Every tool test begins by checking whether its tool's binary exists and skips quietly if it does not. The same line is copied across many test files with messages that drift, and one test skips with no message at all. The worse problem is that on a build where every tool should be present, a missing or misnamed binary skips the test instead of failing it, so coverage disappears without anyone noticing. I want one shared way to say "this test needs these tools". It should report which tool is missing, and it should be able to turn a missing tool into a failure when a full build is expected.

Right now each tool test opens with `if (!fs::exists(toolPath(x))) GTEST_SKIP() << x << " is not built here"`. That pattern sits in parameterised fixtures' `SetUp`, in plain `TEST`s and in `TEST_F`s. One test file also has its own `isBuilt` wrapper for the same check. The output test folds the vadrun check and the /dev/full check into one condition and skips with no message, so a skip there gives no hint of which one was absent. The README command test uses `continue` to pass over unbuilt tools one at a time, and that never shows up anywhere.

I plan to replace all of these with a single `REQUIRE_TOOLS(...)` macro. It can be fed a literal, `GetParam()`, `GetParam().tool`, `c.tool` or `before.front()`. It has to be a macro and not a function, because `GTEST_SKIP` and a fatal failure only end the test when they expand inside the test body or inside `SetUp`. I'll build it on a helper, `firstMissingTool`, that returns the first absent tool, and a switch, `isEveryToolRequired`, that decides between skip and fail. A plain helper function would need the caller to test and return by hand at every site, which is the duplication I am trying to remove.

The README test loops over several tools and must keep checking the rest after one is missing, so it cannot use the macro. There I'll call `firstMissingTool({tool})` directly. If a tool is absent, I'll `EXPECT_FALSE(isEveryToolRequired())` with the tool's name and then `continue`. After that `isBuilt` has no callers and goes away. In the output test I'll split the /dev/full check out and give it its own message, because a missing device is about the system, not the build. Inside `RecognitionRefusalTest`'s loop, a fatal result from the macro ends the test. That matches the early stop the old `GTEST_SKIP` gave.

The tests that matter are the ones that show the switch works both ways. With the switch off and a tool missing, the test is skipped and the message names that tool. With the switch on, the same case is a failure that names the tool. When every tool is present, nothing changes. I'll also run the suite once in each mode on a partial build.